In the 32-track lists, clicking a track's name currently does nothing; only clicks on the track numbers act (muting, choosing the current track, stepping ports). Users expect a click on a track's name to let them rename that track, and this works for both the left and right halves of the list and for the alternative 33–64 variant. The port list should keep its present behaviour, since it shows ports rather than names. Renaming tracks from the list is a basic editing need.

Right now track_panel_click only reacts to number_hit, which maps the click's cell column to 42–44 for the left list or 60–62 for the right one, and returns -1 otherwise. A comment notes that name clicks are deliberately ignored because the track-name dialog isn't in the shell yet. Now that a dialog is available, I'll open it through track_name_dialog_open, declared in sequencer/shell/dialogs.h, which I'll need to include.

number_hit hard-codes both column ranges, and the right list sits exactly 18 cells after the left. So I'll generalise it into a helper that takes the first and last column of the left-list range and adds 18 for the right. number_hit becomes a call with 42..44, and a new name_hit uses 46..58, which covers 64..76 on the right. That beats copying the row and column logic a second time. Column 45, between number and name, still hits nothing. A row outside the list still gives -1 because of list_row_at.

In track_panel_click I'll check the name hit first, skip it when kind is TrackList::ports because that view shows ports instead of names, and add first_track() so the dialog gets the real track index. That matters for the 33–64 variant. Tests should check: a click at column 46 and at column 76 opens the dialog for the right track in both variants; nothing opens in the ports list; number clicks still mute or select as before; and columns 45, 59 and 63 do nothing.